Cross-validation and training each read the training data and fill in the side file's kind, columns and label values with the same block of code. The two copies can drift apart, and one of them has already lost the comment saying why label values come from every row. The data should be read and laid out in one place, so both commands always agree.

Today CrossValidate and Train each do the same thing. They pick ReadPatternDataset or ReadCsvDataset depending on IsPatternFile. They fill the side file's Kind, Inputs, Targets, Label and LabelValues, taking LabelValues from DistinctLabels over all rows, and then call CheckDesiredOutputs. Only Train's copy explains that the labels come from every row so the one-hot layout does not depend on the split. I will move this into one ReadTrainingData function. It takes the options and a side file reference, fills the side file and returns the dataset, and the header comment will carry the explanation.

Returning the dataset and filling the side file through a reference means both callers will declare the side file first. In Train, Map mode still clears the targets afterwards, so that stays at the call site. The seed is chosen before the read in both, as it is today. A test should check that CrossValidate and Train give the same side file layout on the same data. It should also check that missing desired outputs still raise TUserError before the fold-count check runs.